Fallible operations in the internal C++ API report failure inconsistently. Some return an optional error text, where an empty optional means success. Others return a dummy bool. Errors are easy to ignore or misread. Work that returns nothing but can fail should report failure through the project's single result type, and callers should not be able to drop a failure silently.

Right now render_json, for both the TextBuffer and the std::string overloads, returns std::optional<std::string>. A filled optional means failure, which reads backwards: `if (auto bad = ...)` is true when something went wrong. The same inverted convention shows up in read_mcap and read_btsnoop. DecodedFrame::crc_error returns an optional error, and send_request_frame returns Result<bool, ...> only to return true. I'm giving Result a void specialization and marking it [[nodiscard]], so "success or error" is spelled one way. The header switches render_json to Result<void, std::string>, includes util/result.h, and its comment changes to "fails with".

The std::string overload has to check `!rendered` and pass the failure back. The JsonStream caller still returns an optional, so it has to pull the error out with `std::move(rendered).error()`. The tests that checked for a falsy result now need `.ok()`. A test should pin two things down: an out-of-range enum gives "Invalid variant N", and in that case out is left unchanged.